The worker pool can only be started with a question handler, and it counts only the pool-wide total of answered questions. A test or caller that wants to answer on the worker buffers itself has no way to start the pool without the worker threads. There is also no way to see how many questions one particular worker answered. Both are wanted.

Right now start rejects a null handler with 0x35f02203, along with the other bad-argument checks. startThreads always creates one thread per worker running workerMain. Every answer bumps only the shared m_answered, which is what answered() returns. To let a caller drive the buffers itself, I would stop treating a null handler as an error and have startThreads return qor_s_ok before creating any threads when m_handler is null. The objects get created as before, so the caller can work on them directly. I would rather not add a separate flag, because the handler pointer already says whether anyone is there to answer. The header comment on start has to say this.

For the per-worker count, I would give Worker an atomic answered field, set it to zero in start next to generation, and increment it in answer() next to m_answered. A new answered(int) overload returns 0 for an index outside 0..m_numWorkers-1 or when m_workers is null. Tests should check that a handlerless start creates no threads, that the per-worker counts add up to the total, and that a bad index yields 0.